On Windows, the scratch-directory test helper gets its paths from the narrow ANSI code page. When the user's temporary folder contains characters outside that code page, such as a user name in Chinese, the paths it hands back are wrong and it cannot open its own files, so tests fail or pass for the wrong reason. The helper's paths, file names and listings should be UTF-8, matching the program's own paths, so that the tests work on such machines.

Today ScratchDir builds file paths with (m_Path / name).string() and lists names with filename().string(). It opens files with std::ofstream and std::ifstream, passing the narrow string. On Windows, string() converts through the ANSI code page, so a temporary folder named in Chinese either throws or comes back mangled. The narrow string passed to the stream constructor is also read in that code page, so the helper fails on exactly the machines we most need to cover. The AtomicFileWriter Windows tests worked around this with private Utf8Names and Utf8 helpers. Those fixes belong in the shared helper.

I'll build on a pair of converters in the Utf8 module: Path turns UTF-8 text into a filesystem path through u8string, and PathText turns a path back into UTF-8. ScratchDir uses them in File, Write, Read and Names, and gains a Text() accessor that returns the directory itself as UTF-8, so callers stop using Path().string(). Callers that used the private helpers or Path().string() then switch to Names and Text(), and SetFileAttributesA becomes SetFileAttributesW on Utf8::Path(path). A test should check that names such as "对讲机 工具" and "Kanäle ☺" come back unchanged after conversion both ways, including when joined under a folder named in Chinese.